When a case supplies its own grid size and that size is huge, such as 1e15 ft, the grid-size search never finishes. Adding the 0.01 ft step no longer changes the value, so the program hangs on one input line. Such a case should instead fail cleanly with a clear message that the grid size is outside the searched range. Ordinary sizes such as 7.5 ft should still be accepted exactly as before.

SearchGridSize walks from GridLowerLimit to GridUpperLimit by repeatedly adding 0.01 ft in a plain for loop whose only exit is g exceeding the upper limit. For a large enough value, g + 0.01 rounds back to g, so the condition never changes and the loop spins forever. This is probably reachable through a user-given size, where the lower and upper limits presumably coincide. Even for merely large but finite ranges, such as 2e6 ft, the walk would take an absurd number of steps for sizes no mine panel uses. I want a single, documented ceiling on searched sizes, kLargestSearchedGridSize at 1e6 ft, placed in the header beside the function's contract. Anything above it, or any lower limit where adding the step is lost, is refused with "Grid size outside the searched range, KOVRA_IR_GS1a\n". I write the checks as negated comparisons so a NaN upper limit is rejected as well.

Rejecting up front is the real fix. As a belt-and-braces measure I also cap the loop at a step count derived from the span divided by the step, plus two, so rounding drift can still add an extra iteration but never an endless one. A zero span gives exactly one pass. The 0.01 literal becomes a named constant so the check and the loop agree. The header comment needs the new failure case. A test should feed 1e15 and 2e6 as user sizes and expect false, that exact message, and GridSize left at 0. It should also confirm that 7.5 still yields 7.5.